The benchmark program measures call throughput, multi-server load and the writers' turn across servers, but it says nothing about failover. When an application server dies, how long does a client wait before its next call is answered by the other server? We want that time measured and reported next to the cost of simply opening a new link to the surviving server and calling it. We also want the writers' turn measured with 2 writers, not only 1 and 8.

Today Main runs sections (a) through (e) and then returns. The header comment lists those sections, and (e) covers the advisory lock against SERIALIZABLE with 1 and 8 writers. The header comment needs two edits. It should list 2 writers in (e) as well, and the writer counts themselves are probably set elsewhere in the program, which I still need to check. It also needs a new entry, (f), for failover. Nothing in the program currently kills a server in mid-session, so the client's recovery path is never timed.

For (f) I keep one surviving AppServer for the whole section. Each round starts a fresh dying server, and I build a TNetConnection whose server list names the dying port first and the survivor second. I open it and make one GetIntervalo call so the link is really live on the dying server. Then I call Kill and time the next call. This depends on AppServer having Kill and Port and the connection exposing Port; those still need a look or need adding. I check connection.Port() against survivor.Port() so the section throws "no failover" instead of reporting a number for some other path.

As the baseline I time survivor.Connect() plus a call. That is the fairer comparison, because the failover time includes detecting the dead link and reconnecting, and a bare call on a warm link would hide that cost. The rounds are 5 in quick mode and 20 otherwise. Each round's dying server is destroyed at the end of its scope.